Every place that judges a shop database file should reach the same answer about it. Today the start-up check, restore validation, backup verification and "Periksa Data" do not. Restore validation runs only SQLite's integrity check. On a read-only connection that check skips CHECK constraints, and it ignores schema objects the program did not create. Validating a file can also leave -wal/-shm files beside it. A backup is not judged on its schema objects. A file that one check refuses can pass another. Several backup helpers also skip the backup-rights check. Failures should name the check that failed.

Right now `validate_database` opens the candidate with `read_only` and the untrusting flag, runs `PRAGMA integrity_check`, and compares the single row against "ok". It then checks the required tables and columns. Verifying a backup goes through `verified_sqlite_copy` with `kCopyFailedCheck`, and the one-argument `backup_to` passes no control at all. The start-up check and "Periksa Data" each judge the file their own way. The outcome is that one file can get different answers, and the restore message says only "rusak atau tidak konsisten" without naming what failed.

The shared judgement now lives next to `check_database`. `judge_integrity` runs SQLite's check and, on a read-only handle, evaluates each table's CHECK expressions row by row, because SQLite skips them there. `judge_schema` compares the schema objects with the program's own through `schema_audit::schema_difference`. `judge_database` runs both, integrity first. In `validate_database` I replace the pragma with `judge_integrity` and add the verdict message to the existing text. After the column checks I run `judge_schema`. I keep the table and column checks in between, so a file that is not a POS database at all still gets the familiar "tidak memiliki kolom wajib" message rather than a schema-difference message.

For backups I could call `judge_database` on the copy after `verified_sqlite_copy` returns. The copy is writable, though, and its integrity check already covers CHECK constraints, so only the schema half is missing. I add a private static `judged` that wraps the caller's `verified` hook. It runs `judge_schema` on the copy, throws `DatabaseError` with `kCopyFailedCheck` plus the message, and then calls the original hook if there is one. Both `backup_to` overloads route their control through it. That means the live-connection path, which passed nothing before, now gets a default `CopyControl{}` wrapped too. The caller's hook runs only when the schema is sound, and it still runs.

Restore has an edge case. An older backup carries the triggers and views of its own version, and `judge_schema` would probably reject those against the current program. So `create_restore_stage` opens the stage untrusting. After copying, it reads `schema::schema_version`, and if that is below `MAX_SCHEMA_VERSION` it calls `schema_audit::replace_schema_code` for that version before closing. Only then does it call `validate_database`. I close the source after copying and before opening a cursor on the stage, and the stage's cursor before its connection. I still need to confirm that `replace_schema_code` handles every version the migration supports.

To keep validation from leaving companions, `open_read_only` switches from `read_only` to `immutable`. No lock is taken and no -wal/-shm is created. That only holds because nobody else has these outside files open, and the comment should say so. `ReadCompanions` stays around the validation. The header comment on `validate_database` needs updating to mention the named check and the immutable, untrusting open. `require_rights` goes on `todays_auto_backup`, `auto_backup_path`, `expire_auto_backups`, `list_backups` and `validate_database`, matching the other entry points. Any caller that reaches these without a user holding backup rights will now throw, so those call sites still need a look. The data-check side reports a failing verdict as a "DATABASE" row, and its model needs a label and an empty record column for it.

Tests should pin down several cases. A file with a row breaking a CHECK constraint fails `validate_database`, and the message names that table. A file with an extra trigger or view fails with the schema message. Validation leaves no -wal or -shm beside the file. A backup whose copy has a foreign schema object throws with `kCopyFailedCheck`, while a clean copy still calls the caller's `verified` hook. A backup from an older schema version restores cleanly once its schema code is replaced. Calling the listing and auto-backup helpers without rights fails.